When the AAX host hands back a saved state that the state reader cannot use, SetChunk still pushes every parameter value to the host and announces a state change, even though nothing was loaded. A refused state should leave the host untouched. The call should still answer success.

Today SetChunk copies the host's bytes into a ByteChunk and calls ReadStateChunk(state, 0), ignoring its return value. It then loops over NParams(), calling SetParameterNormalizedValue for each parameter, and finishes with SendAllParameterValues. The reader now treats a chunk that starts as a document as all or nothing. If it cannot read that document, it returns -1, stores nothing and runs no handler. Even so, SetChunk reports the unchanged values as though a new state had arrived. The program-file loader will start returning false on a negative result, so SetChunk should also check the result.

I keep AAX_SUCCESS as the answer either way. Only the notification to the host becomes conditional. The doc comment above SetChunk also needs rewording, because it currently says the host is always told. The reader tests cover refusal itself. What I want pinned down here is that a refused chunk makes no SetParameterNormalizedValue calls and triggers no SendAllParameterValues, while a readable chunk behaves as before.